The record editor's Help ignores which field the user is in and always opens the help file at its top. It should open the help page at the topic for that field, so users land on the text they need instead of scrolling for it.

Right now main wires the editor's help callback as a lambda that drops its int topic number and calls OutsidePrograms::OpenHelpFile(state.HelpFile). The editor already passes a context number, but nothing turns it into a place in the page. The comment even says the topic numbers are not used yet. I want a shared helper, contextHelp(state, "frmData"), that maps the context to an anchor such as "frmData-7", or plain "frmData" for 0, and opens the page there. The test fixture for the wired form can then use the same call rather than copying a lambda into each place.

OpenHelpFile gets an optional section. When the file exists it builds a file URL with the fragment. When the file is missing it falls back to the bare path, so the shell's refusal names the file and the usual error box follows. Tests should cover the URL for a nonzero and a zero context, a path that contains spaces, and the missing-page case.